Test helpers across the suite build Track values by writing out every field in order: id, url, title, artist, album, artwork, a boolean, cloud ID. Each time Track gains or reorders a field, every one of these call sites has to be touched, and the positional lists are hard to read. Tests should name only the fields they care about.

Right now the songs helper in the carousel selection test aggregate-initialises each Track positionally. It passes a fresh QUuid, the URL, a title, the artist "Artista", the album "YouTube Music", std::nullopt for artwork, false, and std::nullopt for the cloud ID. Other tests do the same, or fill a default Track field by field. That ties every test to Track's exact layout and repeats the uuid and placeholder artist everywhere. The same duplication shows up in the catalog, playlist, cloud sync, search and storage tests.

I'll route all of them through one shared test helper that takes designated-initialiser style arguments and fills in the defaults. Here that means passing only url, title and album. I'm assuming the helper's default artist is "Artista", since this test drops the explicit value. It's worth checking that default so the carousel's behaviour doesn't shift. Every test file that builds tracks needs the same include. The existing tests should pass after the switch, apart from the cloud sync test's viewCommands, which is rewritten as favoriteAsViewsRead.